Callers outside the instantiation code have no way to learn how much fuel instantiating a module will cost a metered store before its start function runs. We want that cost to be queryable from elsewhere, so that embedders and other components can budget fuel ahead of time.

Right now `instantiation_fuel` sits inside the anonymous namespace of this source file. It computes the cost of instantiating a module: memory by the page, table and element items at the bulk element rate, data at the bulk byte rate, and one unit per global and per segment. Because it has internal linkage, only code in this file, such as `Store::instantiate`, can use it. I don't want to duplicate the arithmetic elsewhere, since any copy would drift from what is actually charged. So I close the anonymous namespace before the function and leave its body alone.

The descriptive comment moves to a declaration in the header next to `Instance`. There it documents the public contract, including that the charge happens before the start function. Nothing else in the anonymous namespace needs exposing. A test should check that the function's result matches the fuel actually consumed by instantiating a module with imported and own memories, tables, element and data segments, and globals.